Pages judged by text are compared as a whole, so a change to a menu, an advert or a footer is reported just like a change to the price someone actually cares about. Users want to name parts of a page to watch, or parts to leave out, using CSS selectors, and have only those parts decide whether the page changed. The stored copy should still be the whole page. If a watched part disappears from the page or a selector is not valid, the check should fail with a clear message rather than quietly report a change or no change.

Today judgePage checks for an empty page and for size protection. After that it goes either to judgeByDateAndSize or, when basis.byText is set, to judgeByText, which compares the whole joined page text against the stored lines. JudgementBasis carries only the ignore rules, so nothing can narrow what gets compared. Verdict's failures are EmptyPage and SizeProtection, both with fixed wording. This test file's outcome helper reflects that: it maps a failure to "size protection" or "empty page".

I will give JudgementBasis a shared pointer to compiled part rules and branch to a parts judgement when the rules are present and not empty. It locates the watched ranges in the new page and compares their comparison text, with the ignore patterns applied, against the same ranges in the stored copy. Building the rules once per entry and sharing the pointer with the marking job costs less than recompiling them per page.

A part that is missing, or a selector that does not parse, becomes a new Selector failure carrying its own failureText, so the log can say "Selector matched nothing: #price". The page is not accepted, so the stored copy stays as it is, and a part that later returns unchanged reads as no change. A stored copy from before any selectors were chosen may lack the part. That should count as empty old text, which makes it Changed rather than a failure. Accepted pages still store the whole joined page, not just the watched parts, because highlighting and previews need all of it. Elsewhere, PageSteps has to report a Selector failure as an error with its own text instead of the generic failed path.

In this test file, outcome must return failureText for Selector failures. Then I want a data-driven byParts test. With #price watched, a change outside it is No Change and a change inside it is Changed. Excluding .ad ignores an ad change but not a price change. An empty stored copy gives New, and an old layout without the part gives Changed. A page missing the part gives the "matched nothing" message. An invalid "#price >" gives the parse message naming the character position. Every case should also assert that storedText is the full joined page when the verdict is accepted and empty otherwise.